The uninstaller does two things wrong around leftovers and failures. First, it removes "<name>.~old" and "<name>.~new" files beside any listed file by that name's rule alone. A second copy of the picture, a help file or a settings file that the user made can therefore be deleted. Only what an interrupted update really left, or a suite program file recognised by its version block, should go. Second, most files, shortcuts and Start menu entries that fail to delete are ignored silently. The user should see every item that stayed, with the system's reason, so a partial uninstall is never reported as complete.

Today `CollectRemovals` walks the names from `uninstall::FilesToRemove` plus mvt.exe and uninstall.exe and checks each for ".~old" and ".~new" siblings. For each sibling it computes `suiteBlock` from the version block when the name is a suite program. It then hands the decision to `uninstall::RemovesListedFile(name, suiteBlock, listed)`. For non-program names that comes down to the name and whether it is listed. Nothing in the sibling file itself says it is ours, so a user's "mvt.bmp.~old" can be swept up with the rest.

The updater and setup are starting to record what an update puts aside or half-writes, in a journal in the program folder. The uninstaller should trust that record first. I read it with `ReadUpdateJournal`. If reading fails, I reset it to empty so the fallback still works. A sibling is ours when `journal.Lists(path)` says so, or when it is a suite program whose version block passes `IsSuiteProgramBlock`. Anything else stays. I prefer this to extending the name rule, because no name rule can tell a user's copy of the picture from ours. The journal itself is a leftover, so when `journal.ours` holds I add the journal file to `s.leftovers`. That way it doesn't outlive the installation.

The second problem is in `RemoveInstallation`. Only a stuck mvt.exe and a registry key that won't go produce a failure. Every other `DeleteFileW` and the `RemoveDirectoryW` on the Start menu folder drop their result. I want a `stayed` list on the state holding path and system error. A small `RemoveOrTell` helper deletes and records failures. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as already gone, because a second attempt after a partial failure must not complain about what the first one removed. The list is cleared at the start for the same reason. The mvt.exe check stays first and still returns at once, since if the program is held, removing the rest makes no sense.

Some care is needed in the Start menu and registry steps. The Start menu folder may still hold other installations' links or the user's own, so ERROR_DIR_NOT_EMPTY is not a failure, and neither are the not-found codes. A registry key that resists deletion no longer returns early. I record it under its full "HKEY_LOCAL_MACHINE\" path and let the remaining steps run, so the user gets one complete account. The returned `Outcome` carries the first stayed entry's error and path, which keeps callers that only look at the outcome working.

For display I add `RemovalFailureText`. It starts from the outcome's shown text, then lists each stayed path and, when there is an error code, the system error text via `IoErrorText(phrfile::FileErrorNumber(...))`. If nothing was recorded but the outcome has a path or a code, it shows that instead, so a failure from elsewhere still gets its detail. That needs the PhrFile and IoErrors headers. The dialog code that shows the uninstall result probably still needs to switch to this text, and `UninstallState` needs the `Stayed` type and member.

Tests should pin down a few cases. A journal-listed "mvt.bmp.~new" is removed along with the journal. An unlisted "mvt.bmp.~old" survives. A suite program's ".~old" with a proper version block goes even without a journal. A file held open by another process shows up in the failure text with its path and the system's message. A Start menu folder holding another link does not turn a clean uninstall into a failure.